Flooring a Currency amount to whole yen is a free function in the checked-math header, so every caller has to include that header just for it. Flooring should be an operation of Currency itself, with the same rounding as today, including for negative amounts.

Today the month figures and the trading step floor funds with the free function, as in `floorYen(s.funds + sales.total)`. So those files, the money tests and several sim files include checked_math.h. I am making flooring a `floorYen()` member of Currency, so callers write `(s.funds + sales.total).floorYen()`. That reads left to right, sits with the type it acts on, and lets me drop the checked_math.h include from those files. The tests still call `mulLong` and expect `OverflowError`, so those must come through accounts.h now, probably because the checked-math pieces move into or behind that header. I still need to check that every former includer still builds.

The behaviour must not change. `fromRaw(12'345'678)` floors to 1234 yen. `fromRaw(-1)` rounds toward negative infinity to -1 yen, not 0. An exact `fromYen(-5)` stays -5. The existing FloorOfFunds test pins these cases through the new member form, and the `mulLong` overflow checks beside them stay as they are.